Reading a configuration as JSON is too lenient, and writing JSON is not careful enough. A member given twice is silently resolved to the last one. A missing "format" passes. "2.0" counts as a channel or format number. An overflowing number is reported with no location. Also, what `read --json` prints cannot be fed back to `format --from-json`, because its extra members are refused. On output, invisible control characters and bidirectional-override characters inside names reach the terminal raw and can garble or disguise what is shown. Errors should name the member at fault.

Today configurationFromJson calls Json::parse on the text with no callback. Any parse_error becomes "not JSON: " plus the message with its "[json.exception...]" tag cut off. Any other exception escapes uncaught. The parser keeps the last of two identical keys, so `"localPort"` given twice is accepted without a word. At the top level only "format" and "channels" are allowed. "format" is checked only if it is present, and with a plain `!=`, which accepts 1.0 for an integer. channelFromJson has the same weakness for its "channel" member. jsonText is a bare dump with replace for bad UTF-8, so a name holding DEL, a C1 control, or a bidi override or isolate is printed as raw bytes.

For duplicates and locations I want to use the parser's callback instead of re-scanning the text. I'll write a small stateful functor, MemberTracker, and pass it by std::ref so the state survives the copy into the parser. It keeps one frame per open container: whether it is an array, the current key, the index of the current element, and the keys seen so far. On object_start and array_start it counts an element in the parent, then resets the frame at that depth. Keys arrive at the depth of the members, so they belong to frames_[d-1]. If a key repeats there, it throws invalid_argument("given twice"). where() joins the frames into a path like "channels[2].localPort". The same path serves the overflow case, since a number such as 1e999 makes the library throw an exception that is not a parse_error. So I'll add a catch of std::exception after the parse_error one, prefix the path when there is one, and reuse an untagged() helper for both messages. The bounds checks on depth keep a stray event from indexing past the frames.

Format becomes mandatory, with its own message naming the expected number. Format must also be an integer before the comparison, and so must "channel" in channelFromJson. The loop there switches to item.key(), which gives the name without the structured binding.

The read command now prints, for every outcome, a document with boardsRead, boardsAgree, status and messages next to channels. The diff command adds similar members. To let read's output round-trip into format --from-json, the top-level check takes a fixed list of known names and ignores those four rather than refusing them. I'll look over whether anything else consumes that document and expects a refusal.

In jsonText, after dumping, I'll walk the bytes and rewrite the dangerous code points as \u escapes. These are 0x7F, C2 80–9F (U+0080–U+009F), E2 80 AA–AE (U+202A–U+202E) and E2 81 A6–A9 (U+2066–U+2069). These bytes can only appear inside strings in dumped JSON, so an escape means the same to any reader. The byte lambda returns 0 past the end, so a truncated sequence at the end can't read out of bounds. printConfiguration and the new commands go through printJson, which writes via writeStandardOutput from command_support instead of writing to std::cout directly.

Tests should pin down several things. A duplicate key inside a channel is refused with its path. A duplicate at the top level is refused with the bare key. 1e999 is refused with its member named. A missing format and a format of 1.0 are refused with their respective messages, and so is "channel": 1.0. A document carrying read's extra members is accepted, and the parsed channels match. jsonText turns U+202E and DEL into \u202e and \u007f while leaving ordinary non-ASCII text such as é untouched.